The differential test that checks our PO reader against gettext's msgfmt does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the argument vector for msgfmt, the g_spawn_sync call, the skip line when msgfmt is missing, and the EXPECT_EQ with its diagnostic stream. These stand out in formatting checks and add noise to later reviews. The file should be reformatted to the house style, with no change in behaviour, messages or test logic, so that a formatting check on the file passes.

In MsgfmtAccepts, the argument vector is filled in by hand with a line break after moPath.string(). The g_spawn_sync call lines its arguments up under the opening parenthesis, with the flags cast split across two lines. In the test body, the GTEST_SKIP on a missing msgfmt runs past the column limit on a single if line. The EXPECT_EQ that compares reader pairs to compiled pairs puts the whole stream of messages on one line that is too long. Each of these is simply where the formatter's output and the hand layout differ. Nothing here is a logic problem.

So I let the formatter decide the layout and do not pick line breaks myself. It packs the braced list as an aligned grid: msgfmt, "-c", "--use-fuzzy" and "-o" on the first row, then moPath.string() and file.string(). It breaks the spawn call right after the open parenthesis and indents the arguments by four, which keeps the OR of the two DEV_NULL flags on one line. The skip moves onto its own indented line under the if. The EXPECT_EQ stream is split at the << operators and aligned. I could reword the messages to make the lines shorter, but that would change the text a failing run prints, so I leave every string as it is.

The things to get right are small. Tokens must not change, and the braceless if must still guard only the skip. The argument order passed to msgfmt must stay the same: "-c", "--use-fuzzy", "-o", the .mo path, then the file. There is no new behaviour to test. I check that the test still builds and still passes, or still skips when msgfmt is absent, and that a second formatter run over the file leaves it unchanged. Other files may need the same tidying, but that is outside this task.